The benchmark that times kivrun against qemu-i386, and against the Linux twin run natively when the host can run i386 programs, does not build cleanly under stricter sign-conversion warnings. The count of compared sides and the loops over them are signed but index arrays and tables, and the byte count from a signed read is appended to a string as if it were unsigned. Other sources in the project are getting the same cleanup. I want this file to compile warning-free under those settings, with its output, its checks and its timing behaviour unchanged.

The benchmark keeps how many sides to compare in a plain int. main picks either kSides or kNative depending on whether host_runs_i386 succeeds, and then passes that int into same_work, compare and RoundTimes::add and print. Each of these loops with an int counter and uses it to index kSideNames, the per-side vectors inside RoundTimes, and the std::array of times. Every one of those subscripts turns a signed value into an unsigned size. The other implicit conversion is in output_of, where pread returns a signed ssize_t and that value goes straight to std::string::append, which takes a size_t. The warning set being turned on across the project, probably -Wsign-conversion, reports each of these.

A side is never negative, so the simplest fix is to store the count and the loop counters as size_t from the start. Casting at each subscript would leave the int in place and add a cast to every line that indexes. Changing the type once makes the loops and subscripts agree. The loops where the counter also picks a Side still need static_cast<Side>(side), but that cast is already there. The loop in print that begins at kQemuSide now starts a size_t counter from that constant. It is a non-negative position, so this gives the same range. The rounds loop in compare stays int because it is compared with comparison.rounds and never indexes anything. null_fd stays int because it is a descriptor.

In output_of, the append happens only inside a loop that continues while got is greater than zero. An explicit static_cast<size_t>(got) therefore keeps the value exactly, and the -1 error case never reaches the append. Zero ends the loop before any append too. I prefer this cast to changing the type of got, since pread's signed result and its error value have to be tested before anything else.

Other files get the same kind of treatment: a size_t counter in place of an int where it counts down through a digit buffer, explicit casts where a difference of iterators or a converted result is used as a size, and a small helper for turning a checked descriptor number into a table slot. None of them depends on this file's signatures. same_work, compare and RoundTimes look local to this program, so moving their parameters from int to size_t probably needs no change to any caller outside it. That is still worth confirming with a full build.

Nothing observable should change. A check worth making is that the benchmark builds with the stricter warnings treated as errors. Runs on a host with i386 support and on one without should print the same column sets as before: the native column and its ratio appear only when sides equals kSides, and the "no native column" note appears otherwise. The output comparison in same_work should still pass for matching runs and still report a failed side by its name.